Two permission-focused save tests in the KeyValueFile test suite set up their environment by repeating the same code. Each makes the temporary root enterable by others, creates a "show" folder under it, then opens the file as an unprivileged user with auto-save on, applies some writes, frees it, and reports either "saved" or the error text. Only the writes differ between the two copies. This duplication makes the tests harder to read and lets them drift apart. The tests should keep checking exactly what they check today, with the shared setup and save run written once.

Today saveWherePermissionsAllow and savedFileHoldsExactlyItsBytes each run the same sequence. First, QFile::setPermissions gives the temporary root owner read, write and execute plus other read and execute. Next, QDir().mkpath creates root/show, and each step is wrapped in QVERIFY. Later each test calls AsUnprivileged with a nearly identical lambda. That lambda constructs a KeyValueFile on the path, calls SetAutoSave(true), does its writes, calls Free, and catches CuewellError to return e.Text(), or returns "saved" on success. The only difference between the two lambdas is the write step. The first test writes a single WriteString to Page0/Cue1. The second calls ApplyWrites with its data-driven list.

I plan to pull these two pieces into helpers in the anonymous namespace, next to InodeOf. The folder step has a natural boundary. It needs the QTemporaryDir and returns the folder path. The save step is also easy to isolate. It takes the path and the writes, and the writes are passed as a std::function<void(KeyValueFile&)>. With that, the first test passes a capture-less lambda and the second captures `writes` by reference. A std::function is better than a template here because these are small test helpers, and a named type keeps the signature easy to read. I'm not folding the file-specific chmods, the folderWritable chmod, or InodeOf into the helper. Those vary per test (0666 on the file in one case, plus different extensions and contents), and both tests already reset the folder to 0755 right after the run.

The folder helper needs a way to report failure. QVERIFY only works inside test functions, so the helper cannot call it. I'll have it return an empty QString when either setPermissions or mkpath fails. The caller then checks QVERIFY(!folder.isEmpty()). This keeps the test stopping at setup if the folder cannot be made, although the failure message no longer says which of the two calls failed. For a fixture step I accept that loss.

The save helper must return the same strings as before. Callers still compare the result with "<no unprivileged user>" to decide on QSKIP, and with "saved" or error text for their outcome checks. Because the helper passes AsUnprivileged's return value straight through, that sentinel still arrives unchanged. The lambda handed to AsUnprivileged captures by reference, and it captures the helper's own parameters. That is fine because AsUnprivileged runs synchronously within the helper call, presumably in a child process or by switching user, as it does now. The `writes` callable is invoked inside that unprivileged context exactly where the inline code used to run, so the order of SetAutoSave, writes and Free stays the same.

The comments should record why the folder is made enterable: the saves below may run as an unprivileged user, who has to traverse the root. The save helper's comment should name its two possible results, "saved" or the raised error's text. This matches what callers rely on.

No new test is needed, since this is a pure refactor. To check it, I'll run both data-driven tests across their rows, both as root (where the unprivileged path is available) and where it skips, and confirm the outcomes, inode comparisons and byte checks are unchanged. I also want to check that the `<functional>` include is already reachable in this file, since the helper uses std::function. If it isn't, I'll add the include.